The period bar on the stuck-children panel has a tooltip saying it sets the period for counting time-outs and clears. The panel's use of that period is probably different now, so teachers are misled. The tooltip should describe what the period actually governs.

StuckPanel builds a PeriodBar named StuckPeriod that defaults to this month and calls refresh() whenever it changes. Its tooltip reads "時間切れとクリアを数える期間", the period in which time-outs and clears are counted. What the panel probably does with the period is count time-outs and look for levels where a child is not getting further, rather than tallying clears. I still need to confirm that in refresh() and the stuck model before settling on the wording. A teacher hovering over the bar should learn what picking a different period changes in the list.

The fix is only the string: "時間切れを数え、のびていないレベルを見る期間". The object name, the default choice and the refresh connection stay as they are. Any test or screen description that quotes the old tooltip needs updating. A test, if one is kept, would only pin the tooltip text on StuckPeriod.